Switching between the column view and the flat views can land the new view on a different folder from the one the old view was showing. It can also make the folder be read from disk again. After a mode switch, the new view should open on exactly the folder the previous view showed. When the previous view already holds a complete, current listing, the new view should reuse it rather than reading the folder a second time.

Right now, showBrowser only switches which browser publishes shared state. It turns publishing off for the old browser, swaps the widgets, turns it on for the new one, and restores focus. The new browser then works out its own folder. A flat browser reloads whenever currentPath changes and reads that path. The column browser keeps whatever columns it already had. So the two views can disagree, and even when they agree the folder gets listed again.

The plan is to capture the folder from the old handler through the common BrowserCommandHandling interface before it stops publishing. That means a shownFolder() that includes items only when its listing is whole and not stale. Then the new handler gets takeOver() before it starts publishing. I skip the handoff when the browser is the same one. Each implementation decides whether it can keep what it already has: the column browser keeps its columns if they already end at that folder.

Because of this, the flat browser has to track its own folder, and it must not let the first queued currentPath delivery override the folder it took over. The path bar and title should come only from whichever browser is publishing.

Tests should check these cases:
- After a switch, the new view shows the old view's folder.
- A listing that is current is reused with no second read.
- A listing that is loading, failed or stale makes the new view read the folder again.